Printing notes does nothing today. The browse's print button and the print-query menu item ask for nothing, because the note reports are not part of the program. Users want a highlighted note, an archived note, or the notes a query admits to print as laid-out pages with a preview.

In main, the program sets up a QtEngine and a ProgramScope around it, then installs the URL opener, and nothing else. No report engine is registered. The procedures now route kPrintProcedure to printnote and printnote1, and the print-query menu item calls MultiNote. Those reports need something at runtime to lay out their pages. If no engine is installed, they would probably fail or do nothing. So in main I construct a QtReportEngine over the same QtEngine, because reports should reuse its windows and preview rather than open a second UI stack. I register it through a ReportEngineScope, the same pattern ProgramScope uses.

Order matters here. The report engine must be declared after `engine` so it is destroyed before it, and the scope must live for the rest of main. A test should check that printing a highlighted note reaches the report engine and produces a preview. It should also check that with no query string, MultiNote is not called.